When an action in the window fails, the single message box still opens with an English "Error 76: " prefix. Users expect that prefix in Traditional Chinese, as 錯誤 followed by the code and a full-width colon, so the box reads consistently for them. The path and the window's behaviour should not change.

Today the failure path shows one message box whose text starts with the literal "Error 76: ". The rest of the text carries the offending path in native separators, and the form stays visible with Text1 untouched. The numeric code comes from the shared set of failure numbers, which the comments say apply "whichever front end shows it". So the number should stay the same, and only the wording around it needs to change. The prefix is probably built where the code is turned into display text. I'll change it there rather than in this window, so every front end gets the same 錯誤 N： form. The full-width colon has no trailing space, so any code that splits the message on ": " needs a look. The set of codes also gains a catch-all for internal failures, and that one needs the same prefix treatment.

The test should check four things: the message starts with 錯誤 76： exactly, only one box appears, the native-separator path to "bb" is still in the text, and the window state is kept. Because the test file now holds a Chinese literal inside QStringLiteral, the source must be read as UTF-8 by the compiler. The toStdString output in the failure message will then print UTF-8, which is fine for diagnostics.